In the data view tab, the open variable-info panel below the splitter can be dragged down to almost nothing. That leaves a uselessly thin strip that still counts as "open" instead of folded. While the panel is open, dragging the splitter should stop at a sensible minimum panel height, as far as the tab has room. Folding should stay the way to hide it.

Right now the splitter between DataViewPanel and VarInfoDDP only enforces what the widgets' own minimum size hints allow. VarInfoDDPDropDown only caps the reopened height at the room DataViewPanel's minimum size hint leaves, and never caps it below GetHiddenSize() + 1, which is barely above folded. Nothing reacts to splitterMoved, so a user drag can shrink the open panel to a sliver. I want a fixed minimum height, exposed as a public constant so tests can compare against it. I will enforce it by listening to splitterMoved and re-setting sizes, and also call the same check at the end of VarInfoDDPDropDown. I'm not setting a minimum height on VarInfoDDP itself, because folding needs the panel to shrink to its hidden size. The check returns early when GetHidden() is true. It caps the panel at the splitter's total, so a small window still gets a valid split.

The larger minimum breaks tests that set heights of 150 and 180. Those need values above the minimum, such as 250 and 240. A new test should drag the handle downward with synthesized mouse events. It should then assert that the panel height equals the minimum.